VideoMessage produces its JSON form in two places: toJsonObject() builds a QJsonObject, and writeJson() streams through a JsonWriter. Only the text fields come from one shared list. The fifteen other scalar members, from durationM to trackMetres, are written out separately in each function with their key strings. A field added to one path and forgotten in the other would make the two outputs quietly disagree. Both paths should take their keys and members from a single place, so the two outputs cannot drift apart. The JSON itself must stay the same.

Right now toJsonObject() calls forEachTextField with a lambda that inserts each QString into the object. It then calls o.insert fifteen times, one for each scalar: durationM, totalSpeedNum, gpsTotailNum, filesType, isProfileHigh, isChina, isSave, jsonAllPosition, startTime, creationTime, clockOffset, clockOffsetKnown, undatedSamples, clockVersion and trackMetres. writeJson() fills a vector of key and writer-callback pairs. It uses forEachTextField for the text fields and then a local add helper with one hand-written lambda per scalar. The same key strings and the same member list therefore exist twice. Nothing checks that the two copies match, and that duplication is the whole problem.

The code already points to the fix. forEachTextField is a visitor that pairs each key with its member, and both serializers use it. I'll add a sibling, forEachScalar, for const VideoMessage. It first forwards to forEachTextField and then visits each scalar with its key, so it covers every member except the two sample maps. The maps stay hand-written, because they need nested objects and loops over gpsItems and the others, and a single (key, value) callback can't express that. I considered folding the scalars into forEachTextField itself. I decided against it because that helper is probably also used where only the strings matter, such as the database reset path, and widening it would change those callers.

Both call sites then become one call with a generic lambda taking const auto &value. In toJsonObject the lambda just calls o.insert(key, value). That resolves to the same QJsonValue conversions the explicit inserts use today, because the arguments are the same members with the same types. In writeJson the lambda pushes a callback that calls w.value(value). This picks the same JsonWriter overloads the per-field lambdas pick now, since the static type of each member is unchanged. The add helper stays, because gpsItems and the later entries still go through it.

One detail needs care. The writeJson callbacks run after the visitor returns, and they capture value by reference. That is only sound if every argument forEachScalar passes is an lvalue member of m, which here is *this, and never a temporary conversion. Every member is passed as-is, so the reference points into the object and outlives the vector. If a later field ever needed a cast, such as double(x), that capture would dangle, so I'll keep a conversion like that out of this visitor. The order in which members enter the vector stays the same as before: text fields first, then the scalars in their current order, then the maps. Whatever writeJson does with that vector afterwards is untouched. The reserve(48) also stays valid because the member count doesn't change.

The GpsItem serializer duplicates its members the same way. It gets the same treatment with its own visitor, which keeps the conditional utcTime and the double casts on angle, x, y and z. GpsItem writes directly to the writer instead of through deferred callbacks, so there the casts are harmless.

A test should fill a VideoMessage with distinct, non-default values in every scalar and text field, plus a few samples. It should then check that the bytes writeJson produces parse to exactly toJsonObject(), and that every scalar key is present with its value. Doing this on a default-constructed message as well would catch a wrongly typed overload, such as a bool written as a number.